The blocked cipher engine only offers SSE2 and AVX2 vector paths, so on processors with AVX-512 it leaves throughput unused. I want a 64-byte tier that is picked by default when the CPU and OS support it. Asking for a smaller width must still select SSE2 or AVX2. Every tier must keep producing the same bytes as the byte-by-byte steps and the model.

Today this header declares Kernels16 and Kernels32, with kBlock at 512 bytes and kMaxStages at 5. The kernel selector in the other file treats 32 bytes as the widest vector. I am adding a Kernels64 entry point that requires AVX-512 F, BW and VBMI, GFNI and PCLMUL. At 64 bytes per vector, a 512-byte block is only eight vectors. So I am doubling kBlock to 1024. With kRegisterFactorEighths the squaring factors now scale with the width, so the shortest lag still reaches four or more vectors back. That can need one more filter stage, which is why kMaxStages goes to 6. I still need to check that every array sized by kMaxStages, and every ring sized from kBlock, copes with the new values.

A recurrence's own ring cannot use the aligned-load-plus-permute trick, because its lines are still being written. Taps that are exactly one vector back are better taken from the vector just made. In the 64-byte loops, the same holds for taps half a vector back from the vector being made. So Taps gets wholeVector and halfVector flags. WithNearTaps fills them, and a pair of equal lags toggles the flag off, just as Cancelled drops such pairs. The tests should run every width the CPU offers and check that the default is the widest tier. They should also check that a request for 16 or 32 is honoured.